When a program read from a pipe or /dev/stdin turns out to be UTF-16 text without a byte-order mark, the hint still suggests an iconv line that converts the file into one beside it. That advice cannot work there: the piped text is gone once read. The hint should only appear for regular files.

UnrecognizedFileHint first checks whether the unrecognized file is the loader. If it is not, it bails out with an empty string unless the error kind is Utf16WithoutMark. For that kind it builds an iconv suggestion that names the input and a converted file next to it. That is fine for an ordinary file on disk. But when the program arrives through a pipe, the name is something like /dev/stdin: rerunning iconv on it reads nothing, and writing a sibling file makes no sense. So the advice misleads exactly when the user can least act on it.

I'll widen the early return so it also triggers when IsRegularFile on file.Bytes() is false. The function then returns empty, as it does for plain binary, and the caller probably falls back to its generic message. That needs a look. The loader check stays first, so it is unaffected. The header comment should add that the iconv line is offered for a regular file only. Tests should pin down two cases: a UTF-16 file without a mark on disk still gets the iconv hint, and the same bytes through a pipe get no hint.